After a caller answers the terminal questions, the board goes straight to logon with only a plain line of text. We want a proper box-drawn welcome banner at that point, in the PC's own line-drawing characters. Callers who chose UTF-8 should see real box-drawing characters, and CP437 callers should get the raw PC bytes. This shows off the board and checks the character translation both ways.

Today Session::Run clears the user record and prints the board name in bright white with Colour. It then runs AskTerminal and LogOn together in one condition, so there is nowhere to put output between the terminal setup and the logon prompt. The banner has to come after AskTerminal, because that is where the caller picks UTF-8 or CP437 and the page length. So I am splitting the condition: if AskTerminal succeeds, show the banner, and then continue with LogOn and Menu as before. If AskTerminal fails, nothing extra is printed.

I will write the banner as CP437 bytes: double-line corners, a bar of 38 \xCD characters and \xBA sides, in kBrightCyan. That works if the bridge converts CP437 to UTF-8 for callers who asked for it, so one code path serves both kinds of caller. I still need to confirm the bridge really does this; the code comment assumes it.

The centre line is padded to 39 characters, one more than the bar, so it does not line up with it. A test should connect one caller who answers "u" and expect U+2554, U+2550 and U+2551 around the title. It should connect a second caller who answers "c" and expect the raw bytes \xC9\xCD\xCD.